The start-up benchmark against a hostile update server can report results that measure nothing. The program can become ready before its update check reaches the server. The peak memory is then taken before any hostile body arrives. The slow-drip case also announces its 1 GiB size, so the client can refuse it at the header and never reach the part that reads the body. I want each case to make the program actually receive the hostile response while it runs. I want the results to show how many requests arrived and how many bytes were sent, so an empty run is visible instead of looking like a pass.

Right now each iteration starts the program, waits for "ready for calls" in the log, and reads `peakMegabytes` straight away before terminating. Nothing makes sure the update check has contacted `HostileHttpServer` by that point. If the check starts after the program is ready, `peak_MB` only shows an idle program, and `served_MB` can be close to zero with nothing to say why. The kind 1 case is also flawed: it drips a `kGiB` filler one byte every 100 ms but still announces the length. A client that checks Content-Length would drop it at the header, so the slow reading never gets tested.

For kind 1 I will set `announceLength = false`, so the client has to read the drip to find out how big it is. For the timing, after the program is ready I poll `server.requests()` for up to 10 s in 50 ms `waitForFinished` steps. Then I wait another 2 s so the hostile body is flowing, and only then take the peak. Polling the server is better than one long fixed sleep because it ties the measurement to the request actually arriving. The 10 s cap keeps a case that never sends a request from hanging. The timed part stays start-to-ready, so the 12 s target keeps its meaning.

I will add `served_bytes`, because a trickle of a few bytes rounds to nothing in megabytes, and a `requests` counter, where 0 shows the case measured nothing. The header comment has to say all of this. I still need to check that `announceLength` exists on the server's options and that `requests()` can safely be read while the server is sending.